The FFT in wvfast picks its SIMD code through a kernel enum of its own: scalar, SSE2, AVX2 and AVX-512F. That enum comes with an availability query, a query for the kernel in use, and an overload that forces a kernel. This is a second dispatch mechanism beside the project-wide CPU level, so the transform cannot be steered or compared the way the rest of the code is. I want wvfast to follow the CPU level in force like everything else. Its tests and benchmark should compare results level by level, and every level must still give the baseline's bits.

Right now the test file keeps its own copy of the kernel enum's names in `kernel_name`. The main equivalence test, `EveryKernelGivesTheScalarBits`, collects the kernels that `fft_kernel_available` reports out of SSE2, AVX2 and AVX-512F. It runs each one through the four-argument `wvfast`, and then runs the runtime-chosen default as well. Each result is checked against `wvfast(..., FftKernel::scalar)`, bit for bit, for every length from 1 to 2^17, in both directions, on random data and on the special-value inputs. A second test checks the scalar kernel against `literal_fft`. Once the header drops the enum, `fft_kernel_available`, `fft_kernel` and the kernel-taking overload, none of this compiles. The tests need to be expressed in terms of the CPU level.

The cause is that the FFT did its own feature detection. The transform now has to choose SSE2 and AVX2 from the level (cpu/cpu.h): it works one butterfly at a time at baseline, and above baseline it uses AVX2 for the stages with two or more positions per group and SSE2 for the first stage. The AVX-512F kernel goes away, and per the benchmark's comment the avx512 level runs the avx2 kernels. I could keep a test-only hook that forces a kernel. But that would preserve the very parallel mechanism I am removing, and the tests would stop exercising the path production code takes. Driving everything through the level makes the tests cover the real dispatch.

For the equivalence test I compute the reference under a `cpu::ScopedLevel` set to baseline, scoped in its own block so the level is restored before the comparisons. Then I use `at_each_level` from the shared test support in levels.h to run `wvfast` once per level this processor supports, and use `at_level(level)` in the failure message in place of the kernel name. The list of levels exercised comes from `levels_here()`. It is recorded with `RecordProperty("levels", ...)` and printed, just as the kernel list was. The separate "default" pass goes away, because the level in force is one of the levels visited. The literal-loop test now holds a baseline `ScopedLevel` for its whole body, so the claim "baseline is the literal loop" holds no matter what level the runner starts at.

On edge cases: the hand-over comment has to change. It used to say the wide kernels start at kmax = 2 or 4. Now only AVX2 starts at kmax = 2 and leaves the first stage to SSE2, so the short lengths, starting at n = 1, still test the hand-over. The subnormal and NaN-payload cases stay as they are, along with `same_bits` and its any_nan relaxation for data kind 2, where the input's own NaNs meet in sums. The comments on `special_data` move from "every kernel" to "every level".

Other places also need updating. The benchmark should become `BM_wvfast_level`: it skips when the requested level is above `processor_level()`, times under a ScopedLevel, and covers only baseline and avx2. The implementation should drop the Avx512 struct and its passes, and the SSE2 code should sit under SMFREQ_FFT_WIDE rather than `__SSE2__`. I should also check whether anything else in the project still calls the removed enum or overload.

The tests must guarantee two things. At every length and direction, on every data kind, each level reproduces the baseline bits exactly, except for the documented NaN exception. And baseline matches the literal loop exactly.